T-SQL lets a select-list item be written `name = value`, as in `SELECT [Total] = IMPORTE + 1`, `SELECT 'x' = 1` or `SELECT FECHA = FECHA, "Doble" = IMPORTE * 2`. Today such an item is not named or valued the way SQL Server does it. The result column should carry the name on the left, plain, bracketed, double-quoted or string literal, and the value on the right. This should hold in derived tables and IN subqueries too. An "=" anywhere else must still compare, including in WHERE clauses, CASE conditions and UPDATE ... SET. Queries written for SQL Server in this style currently return the wrong column names and values.

In the select-list naming code, `nameSelectList` walks the items of a SELECT from the last one back. Each item without an alias that is not named by its columns gets an alias made from its written text. An item like `Total = IMPORTE + 1` has no AS, so it probably reaches SQLite as a comparison and is named by its whole text. The column comes out as "Total = IMPORTE + 1" and holds a truth value where SQL Server gives "Total" and 61.5.

I want to rewrite each `name = value` item into `value AS "name"` before naming runs, so the existing alias check sees an alias and leaves it alone. An item qualifies when it has at least three nodes and its second is the `=` operator. Its first must be a non-reserved word, a quoted or bracketed name, or a string literal. A variable never qualifies, because `SELECT @v = ...` assigns it. The name becomes a QuotedName token, and the first token keeps the original `spaced` flag so the text stays well formed. The backward walk over items is the same one `nameSelectList` already does, for the same reason: rewriting one item leaves the positions of the items before it unchanged. So I will factor it into `forEachItemFromLast` and use it both for naming and for the alias move. I won't copy the loop a second time.

The pass recurses into child nodes first, so subqueries and derived tables get rewritten too. The item bounds come from `listStart` and `endsSelectList`, so `DISTINCT TOP 1` before the item still works, and WHERE or FROM after the list is never touched. `WHERE TC = TC`, `CASE WHEN TC = TC` and `UPDATE ... SET MEDIODEPAGO = CODIGO` sit outside any select list and must keep comparing or assigning. A CASE item that starts the list never qualifies anyway, since its second node is WHEN, not `=`.

The tests should check the column names and, where it matters, the first value of the first row, since a comparison could still yield a column with the right name. I'll give `Case` an optional `first` value. The cases: a bracketed alias, which should give 61.5; a column aliased to its own name, `FECHA = FECHA`, which should give the date text; a string-literal alias with no FROM; the derived table with DISTINCT TOP; the IN subquery; and the comparing forms that must remain comparisons, including the UPDATE followed by a SELECT that reads the assigned value back.